When opening a schedule file fails, the previously open schedule is lost. The user is left with no document, and the earlier columns and settings are gone too. A failed open should leave the open schedule, its layouts, columns, display settings and number formats exactly as they were.

Today LoadIntoNewStore resets the old store before it builds the new one. The reason is that the old document points into the ColumnCatalog tables, and loading the new file rebuilds those tables. If the load fails, it drops the half-loaded document and calls BuildAllColumns, so the user ends up with an empty store. To keep the old store alive during the load, the catalogue's tables have to be moved out of the way rather than rebuilt under it. Swapping the six vectors keeps their element storage where it is, so pointers into the tables set aside stay valid.

I'm giving ColumnCatalog a way to exchange all six tables with an outside holder. The swap must also invalidate the activity and wbs indexes, because they would otherwise point at the wrong storage. The caller keeps the old tables, display settings, value formats and layout settings aside, and restores them on failure. Order matters here. On failure, the fresh store has to be destroyed before its tables are swapped back out. On success, the old store is replaced before the old tables are destroyed. A null document from make_document has to be refused the same way. The test should check that after a failed load the store pointer, the document and the exact ColumnDef address are unchanged, and that the settings and formats are back.